The reliable-over-TCP loopback tests cover connections set up in other ways, but nothing checks the path most users take: both the client and the server obtained through the connection manager, with their users running on one user thread in single-thread mode. A break in the manager's client connector proxy, the reliable connector layered on the TCP connector wrapper, or the thread handoff between them would pass unnoticed today. I want a loopback test that exercises this full path: connect, exchange data in both directions, then close cleanly.

The fixture already provides what I need. StartServer takes a connection type and a thread mode. RunOn executes work on m_pUserThread. WaitUntil polls a condition. Send and Indexed produce and send numbered payloads, and the sinks record connection counts, indications, joined data and disconnects. Existing tests such as FirstHandshakeHasTheConnectLimit cover the handshake, but none create the client through CRtConnectionManager::Instance()->CreateConnectionClient with TS_SINGLE_THREAD. That path creates the connector proxy and the reliable connector over the TCP connector wrapper, and those layers are what I want covered.

I call CreateConnectionClient and AsycConnect inside RunOn on the user thread, not from the test thread. In single-thread mode the proxy expects its user to be on that thread, so calling from elsewhere would test the wrong thing. I pass a 5-second limit to the connect. Next I wait until each side reports exactly one connection, and I check that the client received a single RT_OK indication. Then I interleave 20 sends each way, client payloads Indexed(i) and server payloads Indexed(200 + i), so the two streams cannot be confused. I compare the joined bytes on each side against the expected concatenation, which pins both ordering and completeness.

Teardown also runs on the user thread. I call CloseAll on the client and release the connector reference there, so the proxy is destroyed where it lives. I then wait for the server to see a disconnect and assert that it saw exactly one, with RT_ERROR_NETWORK_CONNECTION_CLOSED. That pins down that a clean client close reaches the peer as a single closed-connection event, not a timeout or a duplicate.